The hash that stands for a host name in the name maps is a fixed function that comes out the same in every run. Whoever knows it can prepare, in advance, host names that share one hash. I want that hash keyed with a secret drawn afresh each run. It should be standard SipHash-2-4, giving the published results for a known key. Tests should still be able to put a weaker function in its place.

Today `HashName` has no key. It seeds from the golden-ratio constant and the length, folds each 8-byte word through `Mix`, then mixes in the tail. Because it never changes between runs, colliding names can be worked out once and reused. I am replacing it with SipHash-2-4 under a `HashKey`. The key comes from a random draw per run, with a clock-and-pid fallback. Rather than a free function with a hidden global key, the maps get a small `NameHasher` object that holds the key and a function pointer. That keeps the key with the map that uses it, and lets a test swap in a weak function while the maps stay correct. A different quick hash, unkeyed, comes in as `QuickHash` for our own tables. Every caller of `HashName` probably still needs a look.

In this test file, the near-names test builds one `NameHasher` and feeds it the same inputs as before. It still expects 20040 distinct values. The new test must pin down the algorithm against the reference vectors, using key bytes 00..0F loaded little-endian into `k0`/`k1`. Lengths 0 to 3 cover the final block alone. Length 15 covers one full word plus a 7-byte tail. Last, two calls to `RandomHashKey` must not yield the same pair. That check fails only with negligible chance.